The statistics can be read from any thread, and working out the drift's trimmed mean currently allocates memory. If that allocation fails, an exception escapes through the C interface. Reading statistics should never touch the allocator, and the figure it reports must stay the same.

Today `trimmed_mean` builds a `std::vector<int64_t>` of `kDriftWindow` entries. It fills the vector with relaxed loads of the samples, sorts it, and sums the entries between `kTrimmed` and `kDriftWindow - kTrimmed`. The vector is the only allocation on this path. A `std::bad_alloc` from it would unwind through a C entry point, which a C caller cannot catch. The statistics should be readable from any thread without that risk.

I could keep a scratch buffer in the pacer instead. But readers can run on several threads at once, so a shared buffer would need a lock, or per-reader storage, for a copy that lasts only a moment. A fixed-size array on the stack has neither problem. By my reckoning it is about 8 kB, which is reasonable even on a host thread with a modest stack. I'll say so in a comment, so nobody later switches it back to a vector.

The sort now runs over the raw pointer range, and the summation is unchanged. The `<vector>` include is probably no longer needed in this file.

A test should pin that the trimmed mean of a known window is the same as before, with the extremes at both ends dropped.